Before a backup starts, the pre-start check opens every file in the list just to learn its length. With long lists, slow drives or network paths, this makes starting a backup needlessly slow, and every file gets opened one extra time before the run even begins. The check should learn file lengths without opening the files. The outcome must stay exactly as it is today. A file that cannot be opened right now is still let through and left out of the count, because the run asks to retry it. Files of 2 GByte or more, and lists that would need more than 32767 volumes, are still refused.

Right now `FileRefusal` calls `CurrentLength`, which opens each file with `OpenMode::BinaryRead`, asks `fs.Length` and closes it again. If the open fails, the result is nullopt. The file then skips the 2 GByte test and adds nothing to `fileBytes`. That value then feeds `MinimumVolumeCount` in `BackupRefusal`. So every file is opened once, and "cannot be opened" quietly means "not counted". I have to keep that second behaviour, but I want to drop the opening.

The file system interface needs a way to get a regular file's length by path. It should fail the way opening for reading fails: missing file or path (53, 76), not a regular file (75), drive not ready. It should not fail just because the file may not be read. On POSIX that is `stat` with `S_ISREG`. On Windows it is `GetFileAttributesExW`, but a link has to be opened without access rights to reach its target. The wrapper and `FaultyFileSystem` must forward it, and the fault enum probably needs a matching entry.

The difference that matters is a file whose length is known by path but which cannot be opened, such as an unreadable one. Opening every file anyway would bring the cost back, so I try opening only where the answer depends on it. For the 2 GByte test, I open only when the length is already over `int32_t` max. An unopenable file that size then passes, as it does today. For the volume count I include every known length in `fileBytes` first. That total is at least the old one, so if it does not exceed 32767 volumes, the old count would not have either. Only when it does exceed do I go through the list again, summing the lengths of the files that can actually be opened, and refuse only if that smaller sum still overflows. The slow path is then taken only in cases that are about to refuse anyway or sit right at the edge.

Edge cases: a file that is missing or is a directory gets no length and is not counted, as before. A dead link or a pipe fails by path in the same way. A file may become openable or unopenable between the checks. That is a race the old code had too, and the run's retry covers it. The second pass calls `inputs.FileAt` again and repeats the length lookups, which costs little next to opening.

Tests should cover several things. Files in the list are not opened when nothing is near a limit. An unreadable file over 2 GByte is not refused, while a readable one is. When unreadable files push the total over the volume limit, the check still does not refuse, but it does refuse when the openable files alone are enough. At the file system level, the length by path should fail with the same code as opening for reading for missing files, missing paths, directories, dead links, pipes and a not-ready drive. It should still succeed for a file without read permission and through links.